When the application folder cannot take files, start-up handles it badly today. It may be a path below a file, a path that is itself a file, or a disk with no room. In those cases the program can go ahead and try to write its configuration, layouts and log. If the lock file cannot be made, the user is wrongly told that another copy is already running. Instead, the user should see one error message that names the folder or file and gives the system's reason. The program should then end with exit code 1 and write nothing.

Right now Startup::run sets up the question channel, runs any self-updated build, and then goes through its numbered steps. Step 3 builds a SingleInstance on AppFolder::path() and treats any false from acquire() as "another copy is running", which sends the "já está sendo executado" message. So a lock file that cannot be created at all, because the folder is below a file or is itself a file, is reported as a second instance. That is misleading, and the exit code is probably 0. Nothing ever checks whether the folder takes files before the configuration, layouts or log get written.

I want two separate checks. First, right after the questions scope exists, and before the updated build or any writing, I'll ask AppFolder::writeProblem() for a reason. If there is one, I'll report the folder and that reason and return 1. Second, acquire() should return a three-way result instead of a bool: Acquired, HeldByAnotherCopy, or Failed, with lockFilePath() and failureReason() available for the Failed case. Only HeldByAnotherCopy keeps the old message. Both failures go through one small helper, ReportCannotStart. It logs with qWarning and shows a single Error-icon inform with the text "what:\rpath\rMotivo: reason\r\rO programa será fechado.", so the two messages read the same way. SingleInstance and AppFolder have to change to match, and the comment on run() should list the new exit-1 cases.

For tests, the start-up driver should run with the folder below a file, with the folder being a file, and under a small file-size limit (no room). Each run should give exit code 1, exactly one inform with that prefix and suffix, no "mode:" output, the blocking file left unchanged, and an empty folder in the no-room case. A direct SingleInstance test should cover the Failed result with a non-empty reason, and Acquired followed by HeldByAnotherCopy on the same folder.